When the setup file written on Windows names a data folder such as "C:\Program Files\Labels", the startup conversion just fails. It should instead ask the user where QUILLON.MDB actually is and convert from there. If the user gives up, the app should quit and leave the shop folder untouched.

Today `offerConversion` runs `tagwright-cli convert --setup … --progress` once through `dialogs.runWithProgress`. Anything other than a clean exit turns into a failure message. The command line already refuses with exit status 2 and a message mentioning `--data-path` when the setup record points at a Windows folder. The GUI never offers that option, so a user with a Windows setup has no way forward. I'll add a pure virtual `chooseDataFolder(why, startFolder)` to the dialogs interface so the logic stays testable with the fake dialogs. The Qt implementation shows the reason, trimmed before its "Name the folder" hint, and then a folder picker. Every implementation of the interface, including the test fake, must override it.

In the conversion logic, I loop while the run started, exited with 2 and the reason mentions `--data-path`. Each pass asks for a folder and reruns with `--data-path` appended. An empty answer returns `Quit`. After each run I re-strip the "tagwright-cli: " prefix from the reason. The test should check two things. Giving up quits with only the setup file left in the shop folder and the question naming the Windows path. Naming the other folder converts, with the `.access` backups appearing in both folders.